The entry that opens the last run's report can only be reached with the mouse. A keyboard user should be able to press Alt+F to open the File menu and then L to open the report. This keyboard path matters for people who drive the form without a mouse.

Triggering `form.IDM_RESULT` directly already shows the `ui::ResultWindow` modally, and an existing test relies on that. What is missing is the keyboard route. The likely cause is that the entry's text in the File menu (`form.IDM_FILE`) has no `&` before the L, so Qt gives it no mnemonic. It could also be that another item in the same menu claims L. If two items share a mnemonic, Qt only moves the highlight between them and triggers neither. So L has to be unique in that menu, and I need to check the other entries' texts when I set it. Binding a global shortcut to the action would not work here, because it is not what a menu mnemonic means and it could clash elsewhere.

The test should do what a user does. It builds the tree, fills the boxes with the rules file, and clicks `Command2` so that a report exists. It registers the modal handler before pressing any keys, because the dialog's exec blocks. Then it sends Alt+F to the form and waits until the `QMenu` is visible, which is why the `QMenu` header is included. Next it sends L to that menu and waits until a `ResultWindow` has appeared. The handler rejects the dialog as soon as it shows, so the test does not hang.